The per-frame update of the field roles is expected to drive two things and to be covered by tests for both. First, it should advance one animation frame for every role on the map whose animation is running (state bit 0x20). Roles standing still, roles off the map, and party members (role IDs above 0xFF00) should not advance. Second, a role following a scripted path should hold its position while edit mode is on and resume walking once edit mode is off. Without this, animations and scripted walks can stall or run at the wrong time.

update_field_roles is the per-frame step for every role on the field. I want it to tick the animations of the right roles and to move roles along their scripted paths. Neither job is pinned down by a test today. Until I have looked at the update itself, I should assume it probably skips one of these or applies the wrong filter. I will write the rule down in tests so the behaviour cannot drift.

The animation filter has to be read exactly. A role qualifies only if it is on the map, its STATE has 0x20 set, and state_off_map is clear. Its RoleID must also be at most 0xFF00, so 0xFF00 itself still counts as a map role and 0xFF01 counts as party. That boundary is the easiest one to get wrong with a strict versus non-strict comparison, so I test both IDs next to each other. To watch a frame advance, I build a real four-frame act through the ActFolder test helper ("PA 0; ED; PA 1; ED; ..."). I load it into the role with Take_3dActData and run the update twice. A playing role's picture should move on by 2, and any other role should keep its first picture. Two ticks rather than one is a deliberate choice: it catches an update that only starts the animation without stepping it on each frame. Each case resets gmMapRoleCount to 1 so the role under test is the only one the update sees.

For paths, the update has to consult the role-path list and respect flag_edit_mode. During editing, scripted movement should freeze rather than be dropped. Once editing ends, the path should pick up where it left off, and no step should be lost or doubled. The test places a role at X 200 with a path towards X 300 at speed 10. With edit mode on, one update leaves X at 200. With it cleared, the next update puts X at 210. This needs the role_path header in the test, and the test must call del_all_role_path at the end so the shared list does not leak into other tests.

Besides the tests, the implementation side may need the update to call the path stepping and the animation stepping with these exact guards. I still need to check whether that stepping currently sits somewhere else, or is gated on a different flag.